Sizes for the listed results are worked out in two places: the size calculator, which only reports from its own thread through signals, and a separate routine in the results listing. The two can disagree. Callers need the calculator's own per-path results directly, synchronously, so every caller reports the same figures.

Today `PathSizeCalculator::start()` measures on a thread of its own and hands results back through a signal, where `measured[i]` belongs to `paths[first + i]`. The only static helpers are `footprintOfPath` and `totalOf`. So the results listing probably builds its own loop in `footprintsOf`: it keeps a set of listed folders, skips paths that lie inside one, and keeps a set of counted paths. That duplicates decisions the calculator already makes, and the two can drift apart.

Rather than have the listing call `footprintOfPath` in yet another hand-written loop, I am moving the per-path walk that `start()` performs into a static `measureEach`. It takes the paths, an optional `cancelled` flag, and a `std::function` callback that receives each index and its `Measured` in order. It returns false when cancellation cuts the walk short. `measureAll` wraps this for callers that want every result at once. `start()` probably needs to call `measureEach` from its thread and batch the results into the signal. The listing's replacement, `bytesOf`, can then use `measureAll` on the expanded paths, while `measureEach`'s callback needs `<functional>`. Tests should check that the callback runs in index order with matching indices, that a null `cancelled` always returns true, that setting the flag stops the walk and returns false, and that `measureAll` gives the same results `start()` emits.